Two kinds of memory are held that nobody ever frees. First, any full-configuration request sent through the plain request call gets its body stored in the config data store. Only the config-fetch path ever takes that body out, so the stored bodies pile up for good. Second, if the device is unplugged while a transmission is partly received, the half-collected transmission keeps its pool slot until the next connect. Both should release their memory, and the normal config fetch must still get its body.

Right now a pending request records its Request::RequestType. isPendingConfigRequest answers yes for any waiting ConfigFull request, and dispatchResponse stores a non-empty body whenever that is true. The trouble is that the request type doesn't tell me whether anyone will call GetConfigFullData later. A caller using SendRequest with ConfigFull gets the response, but the body stays in configDataStore forever. I'll swap the type field in PendingRequest for a keepsConfigBody flag. SendRequest and a new SendConfigRequest both forward to a private sendRequest that takes the flag. SendConfigRequest sets it only when the type really is ConfigFull. I considered making every caller of SendRequest collect the body, but that puts the cleanup burden on each caller. Filtering by caller intent fixes the leak at the source. BasePelixDevice::RequestConfig has to move to the new call, and so do the existing config-body tests. A new test should send many plain ConfigFull requests with large bodies. Each should still get a type-13 answer, and GetConfigFullData should find nothing stored for any of them.

For the unplug case, teardownStream already resets the stream, which joins the reader thread. Once that's done, no bytes are arriving, and a partial frame in packetSerial plus the transport's in-progress collection are now useless. I'll add DropPartialTransmission. It runs on the owner's thread under sendMutex, resets the receive side, and drops the collection, with a null check on each member. teardownStream calls it after stream.reset(), so it cannot race with ingressBytes.